The busy-loop skipper for the 6502 core (the code that spots a tight loop polling RAM or $2002 and jumps past the rounds it would repeat) is placed by default alongside the hot emulation code. It runs only once a loop has come round twice, not at every instruction, yet it takes up fast internal RAM on the GBA that the CPU core and other per-instruction paths need. It should be kept in the slower, larger memory instead, so fast memory is left for the code that runs all the time. Its behaviour must stay exactly the same.

This file holds cpu_loop_skip and its helpers, peek, status_at and steps_to. cpu_loop_skip gets a loop's start address, its period in cycles and a limit, and works out how many whole rounds can be skipped while $2002 reads the same. peek reads a code byte from RAM or from the PRG banks when the read has no side effects. status_at predicts what $2002 gives at a dot and until when. steps_to advances the PPU up to a read through nes_catch_up. None of these functions carries a placement attribute now, so they go wherever the build puts code by default. Going by the need, that is probably IWRAM, or at least somewhere that takes room the core could use.

The call rate is what makes the move possible. The header comment says the skipper is called only after a loop has gone round twice in the same number of cycles. So it is never on the per-instruction path, and the slower EWRAM fetch costs little. IWRAM is small and should go to the interpreter. I plan to include placement.h and mark all four functions NES_COLD, which I take to be the project's macro for placing code in EWRAM. I still need to check what it expands to. I would rather mark the helpers as well than only the public entry. peek, status_at and steps_to are called only from within the skipper. If they stayed in IWRAM they would still take space there. Also, a call from EWRAM code into IWRAM code may need a long-call veneer, depending on how the macro and the linker handle calls between the two regions. I also plan to extend the header comment to say why the code is cold, so nobody later marks it hot again.

There are some edge cases to watch. If NES_COLD puts the functions in a named section, I need to check that the linker script maps that section to EWRAM. I also need to check that callers of cpu_loop_skip in the CPU core can reach it across the address gap, which probably means long calls or interworking. The declaration in cpu6502.h likely needs no change. It is worth checking whether the attribute has to appear there too for the compiler to emit a long call.

No behaviour changes, so tests should show identical emulation. The same frames and CPU cycle counts should come out on ROMs that poll $2002 in a busy loop. A map-file or symbol check should confirm the four functions end up in EWRAM and that IWRAM use goes down.